The games, people and person JSON documents can only be built from the whole event store, even though they need only a few names: settings text, spellings and team names. They should be buildable from just those game texts. That way the writer and other documents can share one source of names.

Today GamesJson, PeopleJson and PersonJson each take an EventStore. Internally they use three kinds of text. They read store.settings().Text for the server, map and game type, and store.texts().Text for spellings. Team names come from TeamNameOfCode with kNoTeam. Carrying the whole store is what pulls "log/EventStore.h" into this header. I'll switch the three declarations to take a const GameTexts&. The implementation then calls texts.Setting, texts.Text, GameTexts::Team and GameTexts::kNoTeam, and the EventStore include goes. I considered keeping a store overload beside the new one. I prefer the single signature so callers don't drift between two paths.

Other code has to follow. SiteWriter::WriteGames passes texts and builds its profile names through texts.Text. RankingJson's signature moves to GameTexts as well. Any other callers still need a look. Tests should pin that the JSON output is unchanged: the server stays "" without games, the winner stays null when there is no team winner and the person is hidden, team keys keep their names, and map and gametype strings keep their UTF-8 conversion.